The widget host header doesn't match the formatting the rest of the host code now follows. Its trailing comments, access specifiers and the one-line concept are all off. Bring the header in line so the formatter leaves it unchanged and real edits aren't buried in whitespace churn.

The host sources are being reflowed to a single formatter style. In that style long calls and signatures wrap at the column limit, includes are sorted, access specifiers get a two-space indent, trailing comments sit two spaces after the longest code on the run, and a requires-expression body goes on its own lines. This header still carries the older layout. In HostEntry the comments after membersJSON and value have one extra space of padding. StaticConfiguration has public and private flush left. The Widget concept puts its requires body on one line. None of this changes meaning.

I'll limit this to whitespace: re-pad the two comments, indent the access specifiers, and break the concept body across lines. I won't touch the members, the concept's expression w.body().forHost(), or any logic. A rename or cleanup here would mix real edits into a formatting pass. There's nothing new to test. The checks are that the project builds the same and that running the formatter over this header afterwards produces no further changes.